The pickle writer source, along with the reader, the direct reader and their tests, has drifted from the project's formatting style. Some lines run past the column limit. Some `case` labels pack several statements onto one line. Trailing comments in the `Writer::Frame` struct are misaligned, and one include block is out of order. Running the formatter would rewrite these files, which adds noise to later reviews and hides real changes. I want the files to match what the formatter produces, with no change at all to behaviour, output bytes or error messages.

Right now the writer file compiles and behaves correctly, but several spots disagree with the formatter. The `Sink` constructor is split across two lines even though the whole signature and initializer list fit on one. The `throw` in `put_text` and the three `throw`s in `Writer::end_list`, `end_tuple` and `end_dict` each sit on a single line that runs past the column limit. In `put_tuple` and `put_value`, the one-, two- and three-item tuple cases and the list, tuple and dict cases cram two statements plus a `return` onto the label line. The trailing comments on `count`, `batch` and `mark_at` in `Writer::Frame` are padded one space wider than the formatter's alignment.

These are all spots where the code differs from what the formatter produces. So the fix is to run the formatter and accept its output rather than hand-tweak individual lines. Hand edits would leave the file one keystroke away from drifting again, and a later formatter run would still produce a diff. Doing it in one pass across the related files gives reviewers one change to recognise as pure whitespace.

I need to keep a few things apart. Single-statement cases such as `case 0: put_byte(...); return;` and the scalar cases in `put_value` stay on one line, because the style allows short case labels. Only the multi-statement bodies get broken out. The `if (...) throw` lines lose nothing. The condition stays on one line and the `throw` moves to an indented second line without braces. In `put_text`, the concatenated message continues aligned under the opening of the `ValueError` argument. The string literals themselves must not change. That matters because the tests search error text for substrings such as "truncated".

The same pass touches other files, and I want those to be equally mechanical. In the reader, `[[unlikely]]` branches move their call onto the next line. The `if/else` that fills `_assigned_small` or `_assigned_big` gets broken onto separate lines. The long `fail` messages for memo lookups and `FRAME` wrap. The `set_each` call is reflowed. In the direct reader, includes are sorted so `pickle_detail.hpp` comes before `pickle.hpp`. That is a pure reorder, and since both headers are included either way it should not affect compilation. The `batch_ahead` switch gets one label per line. `read_le` collapses onto a single line. Test files reflow long initializer lists and split an adjacent-literal `proto4(...)` argument. Splitting that literal keeps the same concatenated bytes, because adjacent literals still join.

The adjacent string literal in the memo test deserves a second look. The pieces are separate literals partly so that a hex escape like `\x01` does not swallow the following letter. Wrapping them onto separate lines keeps each piece a separate token, so the bytes are unchanged. I also check that no comment text or escape sequence is altered anywhere, and that no `case` moves out of its fall-through group in `batch_ahead`.

For verification, no new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the writer-layout round trips, the direct-reader agreement cases, the truncation tests and the memo tests, which cover the touched code paths. Beyond that, running the formatter again on these files should produce no further edits, and that is the real check that the task is done.